The two patch-value interfaces in the kr namespace, patch_value_reporter and patch_value_source, use snake_case names. Neighbouring interfaces are moving to CamelCase type names, as host_value_target is becoming HostValueTarget, and these two stand out. Rename them to match, with no change in behaviour.

The header declares two abstract interfaces. One has a pure virtual ReportPatchValue taking the value's bits as std::int32_t. The other has a pure virtual WatchPatchValue that takes a reporter pointer, where null unbinds. Both have defaulted virtual destructors. Only the type names change: patch_value_reporter becomes PatchValueReporter and patch_value_source becomes PatchValueSource. The method names are already CamelCase and stay as they are, and so do the signatures and comments. I am doing a plain rename rather than adding aliases for the old names, so nothing keeps using snake_case.

Every user has to follow in the same change. ug_param_float_out2 inherits the source and overrides WatchPatchValue, and it also keeps a reporter_ member. dsp_patch_parameter inherits the reporter. In the binding code, ProducerOf has to return the new type and its dynamic_cast has to target it. Local variables of the old type need updating too. A project-wide search for the old spellings should turn up nothing afterwards. A clean build is the real test, and existing binding tests should pass unchanged.